When a script deletes a control, the application keeps plain pointers to it outside the control tree: the current form, the demo scene, and the key pointer's form and focus. These are left dangling. Whoever holds such a pointer must learn of every control that goes away, so it can forget it.

Today Control::~Control calls registry_->Remove(id_) before parent_->Detach(this), and Remove only erases the map entry. Nothing outside the tree learns that a control left. Application holds currentForm_, demoScene_ and the key pointer's form and focused control as raw pointers, so deleting a screen from script leaves them pointing at freed memory. The registry already sees every departing control, so I give it one removal observer. Application sets it in its constructor and clears it in its destructor before teardown. Walking the tree from Application on each delete would miss nested children. I swap the destructor order so the control has left its form before the observer runs. The observer may use only the control's identity.

In ForgetControl, if the key pointer's form dies I detach it. If only its focused control dies I re-attach to the same form, using index 1 for forms whose name contains "OptionsForm" and 0 otherwise. The test deletes a nested form and pins down that the observer hears "a", "b", then "screen", and that FindControl no longer finds each one as it is reported.